When a page editor opened from the register (for example the front page) is minimised, by its own "-" button or by the title bar's minimise, the clerk can lose it. The editor is modal and still holds what was typed, but clicking the register does not bring it back, so it is not clear how to carry on. The minimised editor should stay open and modal with its typing intact. Activating the register, or restoring it from the window manager, should bring the editor back as the active window, and its save should store what was typed.

The register's tests already check that the form itself is visible and not minimised after "SSC_InserisciNuovo770". No test covers a page editor that is minimised while it is open modally over the register. Such an editor keeps its typing and stays the active modal widget, but the register underneath is blocked by that modality. A click on the register therefore probably does nothing useful, and the clerk sees neither the editor nor any way back to it. I want activating the blocked register to restore the minimised modal editor and raise it. Restoring through the window manager must work as well.

I do not want to close the editor when it is minimised, because that would drop the typing. I also do not want to refuse minimisation, because that fights the window manager and the editor's own "-" button. Keeping the editor modal while it is minimised, and reacting when the register is activated, leaves every existing save path unchanged.

There are two ways in and two ways out. The editor's own "-" (cmdUnder(1)) goes through the widget. The title bar's button reaches us through the platform, and I can simulate that with windowHandle()->setWindowState(Qt::WindowMinimized), which is why I need QWindow. The way back is either m_form->activateWindow(), standing in for a click on the register, or setting Qt::WindowNoState on the editor's window handle. I cover three combinations: "-" then the register, the window manager then the register, and "-" then the window manager.

The test runs each case through expectModalShown. First it types "123456" into txtInputFrontespizio(10) on the front page of AlfaSecondoInvio and minimises the editor. Next it checks that the editor is minimised and that QApplication::activeModalWidget() is still the editor. After the restore it uses QTRY to wait for the editor to be un-minimised and the active window, and checks that it is visible, because restoring happens asynchronously. It then checks that the box still shows the typing, and saves through the three confirmation messages. Finally it reads CodAttivita from 770Testa to confirm that 123456 was stored, and checks that the register is still visible.